The benchmark measures only table building and name composition. It does not measure how long scanning the directory tree takes. Scan timings should be measured over the same generated tree and reported before the table figures, so slowdowns in scanning show up as well.

Today `measureAll` builds a `BenchTree` and a `BenchContext` and then calls only `measureTableFigures`. That function creates its "table build" and "composition" entries with positional brace initialisation of `Figure`, passing the name and then `files.size()`. It fills `measured`, `target` and `limit` afterwards. I plan to declare a scan counterpart next to `measureTableFigures` and call it first from `measureAll`. Its figures then come ahead of the table ones. The scan figures will probably need `Figure` to carry a little more, and a positional `{name, size}` silently depends on member order. If a field is added or moved, these two entries could bind to the wrong members without any warning.

So I set `name` and `size` by explicit assignment. Designated initialisers are used elsewhere here, for `setJoints`, but they still have to follow declaration order, which keeps the same coupling. The names, sizes, targets and limits stay as they are. A test should check that the scan figures come before "table build", and that both table figures keep their names and a size equal to the file count.